The `BindsTheNameInAConfiguredNamingService` test in the object broker test suite has a `StartServer` call whose argument list wraps oddly across two lines, so it does not match the project's formatter output. The call should be reflowed to the standard formatting. This keeps formatting checks clean and diffs quiet, and test behaviour must not change.

The call to `StartServer` in `BindsTheNameInAConfiguredNamingService` builds the server with an endpoint argument and a `-ORBInitRef` pointing at `naming.InitRef()`. Today the brace-initialized argument list is split in the middle, with `naming.InitRef()` pushed onto a continuation line aligned under `"-ORBendPoint"`. The formatter probably prefers to break after `auto server =` and keep the whole argument list together on one indented line, since that fits the column limit. Leaving the current layout means every formatting run or check complains about this file.

I'll only reflow the whitespace. The arguments, their order, the server name "Echo" and the assertions about "advertised 'Echo'" and "bound 'Echo' (kind 'test')" stay exactly as they are. No test needs adding or changing, because the behaviour is identical. A formatter run over the file should now report no further changes. Other files may need the same treatment, but that needs a separate look.